The invoice and provision-of-funds report items in the main command menu ask for a date range, but nothing checks that the dates typed there actually show up in the report. The "no number" invoice listing, the consultation invoice listing and the provisions listing should each open the date limits dialog and then preview a report whose title, or filter caption, states exactly the range entered, e.g. "DESDE 01/01/2026 A 31/12/2026". Users rely on that caption to know which period a printed listing covers, so it needs test coverage against regressions.

The existing test for report items already drives a couple of menu handlers, answers their limit dialogs through the harness, and checks which form class is previewed, including a filter string captured from an earlier listing. What it does not do is exercise the date-based listings. SinNmero1Click and General1Click build invoice listings through InfLisFac, and ProvisionesdeFondos1Click builds one through FLisProv. Each first shows a date-limits form, TLimites or the TLimites2 variant that adds an RGTipo radio group, and then previews the report. The thing worth pinning down is that EDesde and EHasta end up in QRTitulo or QRFiltro with the right wording.

I want one small helper that queues a modal answer. It fills both date edits and, only when the form is a TLimites2, sets RGTipo to the requested index before returning mrOk. Plain TLimites has no radio group, so the dynamic_cast guard keeps the helper usable for both. A second queued answer fires when the preview opens and reads the caption off the live global report object, with a null check in case it was never created. I reuse the `filtro` variable the test probably already declares and add a `titulo` string. The expected captions are the two invoice titles, one mentioning expedientes without a number and one mentioning consultations, plus "Desde … a …" for provisions, each with the accented text written out exactly.

To compile this, the test has to include the headers for Limite, Limite2, rptLisFac and rptLisProv. If a handler builds its caption differently, or the dates never reach the report, the exact-string comparison will show it.